The headless tool can open, operate and check dia files, but it cannot change the dia data the way the main window's dialogs do. Setting the start time, editing the dia properties or applying electrification to all lines only works by hand in the GUI. I want a scriptable "dia edit FILE SCRIPT [--save=OUT]" that opens FILE as the main window does and runs those commands with their dialog answers given in the script. It should write only OUT, never FILE, and report errors as "map edit" does, so these edits can be automated and tested.

The CLI's dia command already dispatches to board, operate and interlocking subcommands, each through a helper that takes the args, the data folder, the prompter, UsageError and, for some, the checks. Nothing edits the loaded dia data through the main window's dialog commands. Those commands are the start time, dia property and electrification-all entries. At the moment the main frame does not list them as available, so they can only be part of the GUI once they are wired in.

I want a single path for the dialog logic. The main frame should run these commands through a shared routine on the dia model and a dialog host, so the GUI and the script drive the same code. I'll add a new dia_edit_command header and dispatch "edit" to DiaEditCommand on one line, passing &checks the same way interlocking gets it. The script language copies map edit: "command NAME" by Japanese text, English text or id; "answer FIELD=VALUE... ok|cancel" queued before the command; "answer yes|no"; and "save". The usage text has to describe all of this, including that FILE is never written and that the end of the script also writes OUT. Exit status 1 covers an unreadable FILE, a bad line reported as "line N: ...", and a failed save.

Edge cases. A dialog that opens with no answer queued is cancelled. Answers left over that nothing used should probably be reported. A refused value in the start time dialog has to keep the dialog open. The GUI test pins that down: an hour of 28 with second 1 is refused once with 入力データエラー, and then 6:90:00 is stored as 7:30.